The logger's file backend has two faults. A file's header says "on request" for any logger that dumps neither always nor on close, even one that dumps cyclically or has no dump flag at all. When a full log file cannot be renamed aside, it is emptied and its entries are lost. Header text should match the logger's real dump mode, and a failed rotation should keep the existing data.

Right now `dump_text` falls through to "on request" whenever neither `LT_DUMP_ALWAYS` nor `LT_DUMP_ON_CLOSE` is set. So a logger with only a cyclic dump, or no dump flag, is described wrongly in every header. I want each of the three flags to map to its own text, with "always" as the fallback. The logger options output in the other file is also moving away from the same fall-through chain, so the two should agree. A test should create loggers with the cyclic flag alone, with no dump flag, and with `LT_DUMP_ON_REQUEST`, then check each header line.

In `apply_size_rule`, the result of `SysFileRename` is ignored and `create_fresh` is called on `b.name` regardless. If the rename failed, the full file is still at that name, and starting a fresh one there probably truncates it. I'd rather keep writing to the oversized file than destroy it. On failure I reopen it with `AM_APPEND` and return false, so the caller sees that no rotation happened. Before that, I need to confirm `b.file` really is closed before the rename, and check how callers treat a false return, so they don't retry on every write. A test should make the rename fail, then check that the old content survives and that new entries are appended to it.